When a graphic window is scrolled back into its stored history, the plot's time axis still shows the sweep labels from 0 s at the left. That says nothing about how far back the visible span lies. The labels should instead count back from the newest value, so the user can read how old each column is. Live and frozen-in-place views should keep the 0 s sweep labels, and the axis should return to them once the user is back live.

Today TQZ_Plot only knows FIntervalMs, and RebuildTimeTexts turns each label index into a forward time through TimeLabelText. A scrolled-back span is drawn oldest-left with its newest column at the right edge, FScroll columns before the newest value, so the forward labels misstate the time. I will give the plot an optional end offset, std::optional<double> in seconds. It holds the time by which the last column trails the newest value. When it is set, the labels come from a back-counting formatter instead, using MeasCount() - 1 as the right column. nullopt keeps the sweep labels, which is cleaner than a sentinel value like a negative number. A public TimeTexts() accessor lets tests read the label strings. The setter rebuilds the texts and redraws only when the value changes.

The window computes the offset in SyncPlotInterval. It sets a value only for a held chronological view, FScroll times the column interval, and clears it otherwise. ScrollBack and resize must call it, because the end moves with FScroll and the column count. Edge cases: scrolled back to the newest column but still frozen gives 0, not nullopt, and returning live clears it. Tests should check the label strings, that the strip pixels change, that the texts follow a resize and survive ClearBitmap, and that clearing restores the sweep image exactly.